When a folder is connected right after the backend starts, the indexing worker can send documents before the api process has started the search server and set up the files index. Those documents are then never found by search. For now the end-to-end tests work around this by waiting for search to answer before connecting. Documents written early should be kept and searchable, so the tests can connect at once.

The end-to-end tests hide a real race. ConnectIndexSearchAndReindexChanges and KilledWorkerRerunLosesAndDuplicatesNothing both poll until HitIDs("warmup") answers before they connect or look for workers. The comment says why: documents the worker sends before the index is set up are lost. The cause is in how the engine handles a write to an index that does not exist yet. It creates the index from that first write, but a search document has four fields ending in "id", so it cannot guess the primary key and refuses the whole batch. A later partial update, such as the vector stage's, then creates an index of bare ids. The fix is for the client to name the key on document writes through a keyed index handle, and for set-up to find the existing index and keep what it holds.

Once that holds, the warmup polls go, so each test connects while the server is still starting, which is exactly the case at stake. A contract test should pin down three things: an unkeyed write is refused with a "primary key" error, a keyed write followed by a vector update keeps userId and content through set-up, and filtered search still finds the document. A client test should check that primaryKey=id appears on the POST and PUT requests.